The test sources no longer match the project's formatting rules. One lambda in the tune rendering test runs well past the column limit on a single line. It should be reflowed so that an automatic format check passes and the code looks like everything else in the project.

In RenderedLengthFollowsTheDurations, the msOf lambda is written on one line. It renders a parsed tune at the given rate and turns the sample count into milliseconds. That line is longer than the column limit the rest of the tree now follows. The same reformatting touches many other files: long signatures are wrapped, short inline bodies are expanded, trailing comments are realigned and includes are sorted. So this is a project-wide pass to match the formatter's output, not a fix in behaviour.

The only edit here is to break the lambda body onto its own lines inside braces. The arithmetic stays exactly as it is, size() / 2 * 1000 / rate, in the same order. Integer truncation therefore gives the same results, and the expectations of 2000, 300 and 210 ms need no change. I deliberately leave the logic alone, because the aim is to make the formatter's check clean. The existing expectations already pin the behaviour down, and running the suite unchanged would confirm that nothing shifted.